With dynamic sample loading enabled, a program's samples are read only when that program is chosen. If the SoundFont file is deleted, truncated or replaced after loading, choosing such a program can crash FluidSynth 2.3. Playback should never depend on the file after it loads.

Configure currently sets "synth.dynamic-sample-loading" to 1. The comment justifies this by load time: FluidR3 (148 MB) opens in about 0.1 s instead of 0.5 s, and a new program loads its samples when it is chosen. That deferral is the cause of the problem. The file stays a live dependency for the whole session, so anything done to it later, such as deletion, truncation or replacement, surfaces the next time a program changes. In FluidSynth 2.3, playing a program whose samples could not be read crashes. I could try to detect the file changing, or keep the file open, but neither protects against truncation or in-place replacement. Turning the setting off reads every sample up front and removes the dependency entirely.

The cost is real and belongs in the comment so nobody flips the setting back for speed. By my measurements, FluidR3 takes 152 MB and 0.55 s to load, against 27 to 43 MB and 0.13 s before, and TimGM6mb takes 13 MB instead of 7. A test should load a SoundFont, then delete or truncate the file, then select programs that were not yet used and confirm that they play without a crash.